The routine that reads a frame's designed text sizes and indents has grown hard to follow. The per-paragraph work sits inline in a closure in the middle of it. That work records a paragraph's indents, records its sizes, and falls back to one entry per text portion when sizes differ inside the paragraph. I want that per-paragraph reading to stand on its own, with a short description, so it can be read, reasoned about and reused apart from the paragraph-walking loop. What the frame ends up with must not change: the same indent and size runs, in the same order, with the same paragraph indices.

Today `readRuns` walks the frame's paragraphs with a `ParagraphSpan` and a `read` lambda called once per index. The lambda builds a cursor over `spanned` and takes its `XMultiPropertySet`. It pushes the indent values when `mixedIndents` is set and returns early when `mixedSizes` is not. Otherwise it asks `ambiguous` whether the paragraph's character sizes differ. If they do not, it pushes one size run for the paragraph. If they do, it enumerates the first element under the cursor, which it takes to be the paragraph, and pushes one `Run::kPortion` entry for each non-empty portion. All of this state except the index comes from captures, so the real inputs of this step are hidden.

I plan to move the body into a free function placed just above `readRuns`. It takes the frame, the spanned range, the index and the two flags. The lambda stays as a one-line forwarder, so the loop (including the branch taken when `frame.shrinking` is non-empty) keeps calling `read(index)` as before. I considered turning the lambda itself into something richer or moving the walker into the helper. But the walker and `span.select` belong to the loop's control flow. Keeping them out leaves the helper a pure "read this paragraph" step.

The one subtle point is `spanned`. It is a `Reference` to the walker object, and `span.select` moves that walker between calls. Passing it by const reference keeps the helper reading whatever paragraph the walker currently covers, exactly as the capture did. Copying the reference would also work, since it points at the same object, but taking a const reference avoids needless refcounting. The flags are passed by value, which is fine because they are fixed before the loop.

Edge cases carry over unchanged. These are the early return when only indents are mixed, the skipping of empty portions and of elements that do not expose `XTextRange`, and the assumption that the cursor's enumeration yields the paragraph first. If that first `nextElement` can fail on an odd range, it fails the same way as now. I am not fixing anything here. Other callers probably do not exist yet, so nothing else should need touching, though I will check that the name does not clash in this translation unit.

A test should pin down that behaviour is preserved. A frame with uniform sizes and indents should still yield no per-paragraph runs from this path. Mixed indents across paragraphs should give one indent entry per paragraph, with matching indices. Mixed sizes inside one paragraph should give one portion run per non-empty portion, while a uniformly sized paragraph gives a single run.